The source does not follow the project's formatter settings. In this header, trailing comments on the ItemDef members are padded into wide columns, and the page_number declaration wraps even though it fits on one line. Reformatting churns unrelated lines in every change. The header should match what the formatter produces, with no change in behaviour.

This is a layout-only change. In the header, the trailing comments on ItemDef's name, at, picture, font and color are padded to line up in columns, but the formatter puts a single aligned gap after each short block of declarations. The page_number declaration is split across two lines even though it fits within the line limit in one. Neither has anything to do with how report items behave. The same pass touches other files too: a switch in the list control gets one-line cases and rewrapped long expressions, the report layout lists and a test's font table get reflowed, and a hand-laid window definition is fenced off from the formatter.

I am running the formatter rather than hand-editing, so the result matches what the next run produces and stops churning. Fencing off every odd spot would defeat that. I keep fences only where hand layout carries meaning, like the window definition. Defaults, signatures and comment text stay exactly as they are. No test is needed beyond checking that the build and the existing tests behave the same.